The reconnect pacing rule (how long the bot waits after failed attempts, and whether a dropped logged-on connection counts as a failure) has its own header, yet it is declared in the Battlenet namespace and sits loose in the flat modules folder. Code that reads Battlenet::RetryDelay or Battlenet::FailedAttempts suggests it belongs to the protocol module, which it does not. I want the pacing rule in a namespace and folder of its own, grouped with the other connection code. All callers and the connection tests should use it there, and its behaviour should stay exactly the same.

The connection tests include modules/ReconnectPacing.h and reach the rule through the Battlenet namespace. They call Battlenet::RetryDelay for the data-driven delay check and for the minimum gaps in failedAttemptsWaitLonger. They build a Battlenet::RetryPacing to simulate a server that is down for a minute, and they read Battlenet::FailedAttempts throughout closeCountsAsFailureOnlyBeforeLogon and freshStartDialsAtOnce. That namespace is shared with the real protocol code, such as ResetReceive, BnetClose and strUser. Nothing in the name shows where the rule lives or that it can be tested on its own clock.

I am giving the rule its own namespace, ReconnectBackoff, in modules/connection. I am also renaming the class to Backoff, because ReconnectBackoff::RetryPacing would say "reconnect" twice. One other option would keep the free functions in Battlenet and add using-declarations or a namespace alias so that fewer call sites change. That would keep the misleading qualifier in most places, so I prefer one clean rename and will update every caller. The bodies do not change. FirstDelayMs is still 150, LongestDelayMs is still 15000, the failure count stops at INT_MAX, and Due still compares the time since the last failure against RetryDelay of the count.

The file-static instance inside the module becomes backoff to match the class. In serverDownForAMinute the local variable can stay named pacing, since it is only a local. The test file still needs modules/Battlenet.h for whatever else it uses, so that include stays; only the pacing header path changes.

Several other places follow from this. The bot fixture's ResetModuleState calls StartAttemptsAfresh through the new namespace. The bot form's connection handlers need the same change: mnuRecon_Click, the timer's NewAttemptDue check, and ConnectionEnded in both Winsock_Close and Winsock_Error. BnetConnect calls StartAttemptsAfresh without a qualifier today because it sits inside Battlenet. The same is true of ConnectionLoggedOn in OnName. Both will stop compiling unless I qualify them, and the build will catch that. While I am in the bot form I am also moving the logon watch (the 30-second "No answer from the server since the logon." notice) into the connection folder. I am moving the chat log and sending modules into their own folders as well, so the include paths in the fixture and in Battlenet change too. The project's build lists probably need the new paths; I still have to check them.

Edge cases are mostly about keeping behaviour the same. ConnectionLoggedOn has to run before LoadUsers in OnName, because the reload lets events run and the connection may end during it. That order must survive the added qualifier. ConnectionEnded must still reset the count when the connection was logged on, and record a failure otherwise.

The existing tests should pin all of this without changing their expectations. These are the retryDelay table, the server-down simulation that counts attempts, the real-timer check that each gap is at least RetryDelay of the failures before it minus 5 ms, the check that a close counts as a failure only before the 2010 NAME line, and the check that a fresh Connect or Reconnect resets FailedAttempts to zero and dials at once. If they all pass under the new names, the move has not changed behaviour.